While the user is typing a word, the spell checker underlines it as misspelled before the word is finished. Each partial word, such as "recei" on the way to "receive", flashes a red squiggle under the cursor. That is distracting, and it makes the editor look as if it is scolding the user mid-keystroke. The word being typed should still be checked in the background, but it should not be marked, and its marks should not be offered, until the user ends it. Ending it means typing a separator, moving away, or otherwise letting it go. Other words keep their marks as today.

Today `highlightBlock` applies `misspelled_` to every mark in the block's `BlockSpelling`. `MarkAt` likewise returns any mark covering the position. Nothing knows which word the user is in the middle of typing, so every keystroke that leaves a prefix the dictionary rejects redraws it with an underline. The highlighter only sees document changes. It cannot tell a typed letter from a paste, an undo or a programmatic edit, so the editor area has to say which key is about to make the next edit. I add `KeyComes(Key, cursor)` with three kinds: a word character, an erase of the character before the cursor, and anything else. I also add `HeldWord()` and `LetGo()` so the area can ask for the held word and release it, for example when focus or the cursor moves.

I keep the held word's end as a `QTextCursor` so later edits move it like any cursor. It has keep-position-on-insert set, so text typed after it does not stretch it. Whether a cursor position ends a typed word is decided by `SpellingWords::EndsTypedWord`, which probably needs adding or a look. The coming key is cleared by a zero-delay timer, so a key that produced no edit cannot claim a later one. An edit only counts as the key's own if the moved cursor lands inside the changed stretch. An erase only keeps a word that is already held; it never starts holding one.

The ordering matters. `QSyntaxHighlighter` rehighlights on `contentsChange`, and I want the paragraph drawn once, already knowing the new held word. So I construct the base with no document, connect `Edited` first, and then call `setDocument`. This relies on Qt delivering signals in connection order. When the held word moves elsewhere, the base class redraws only the edited block. The old block must be redrawn only if it lies outside the changed range, and `MarksIn` lets me skip the redraw when no mark falls in the old stretch. The skip happens in both `highlightBlock` and `MarkAt`, and it only applies when `Held()` is in the current block.

Tests should check several cases. Typing a misspelled word shows no mark until a separator is typed. Backspacing inside a held word keeps it held. Pasting or undoing never holds a word. `MarkAt` ignores the held word. `LetGo` draws its marks, and an unrelated held block gets redrawn.